The shop tests have no way to cover the client form and the screens that open from it. The fixture seeds no clients, and nothing seeds the post offices, municipalities, insurer or title that a client refers to. Any step that shows a file with the desktop's program would start a real program during the test run. Closing a pick list without choosing leaves focus unsettled, so later typing can go to the wrong window. The fixture should provide a realistic client setup, record which files would be opened instead of opening them, and return cleanly to the form after a list is dismissed.

Today the fixture builds an `AppContext` and registers the voucher and shop modules. It stubs the report launcher so that reports never start anything. Its `addRow` helper writes a row into a table by number, and the existing seeding covers only what the lens lists need. The client form and its neighbours are being registered as shop modules (`TfKlientd`, `TfVekrad`, `TfKomentd`), and voucher modules for `TfPoukazvd` and `TfPoukazd` are being added too. Tests for those modules need data and hooks that the fixture does not have yet.

The first gap is opening files. The context is getting an `openOnDesktop` function, with QDesktopServices as the default, so that a test can replace it. In the constructor I set it to a lambda that appends `url.toLocalFile()` to an `opened` list and returns true. That mirrors how the report launcher is stubbed. It also lets a test assert which file would have been shown, not just that nothing crashed. The lambda captures `this`, so the fixture must not be copied or moved. It is a stack object in each test, so that should hold, but it is worth keeping in mind. I also need `<QUrl>` for `toLocalFile`.

The second gap is data. A `seedClients` helper adds two post offices to table 5 and three municipalities to table 6. Two of the municipalities are both named Košice with different postcodes, because ambiguous names are exactly where a lookup has to offer a choice. The municipality key has to match what the form computes, so I build it with `MunicipalityKey` from `codelists/obecd.h` and do not hand-write the format. The helper also adds a title to table 8 and insurer 25 to table 11. The two clients in table 45 cover the two paths. Novák has a birth number and a delivery post office. Berger has no birth number but has a foreign insurer state, an insurance id and a sex code, so the insured-abroad branch gets exercised. I fill the foreign-insurance fields explicitly with empty strings for Novák, so the contrast between the two clients stays visible in the seed.

The third gap is dismissing a pick list. When a real list closes, the form beneath it becomes active again. In the scripted setup, calling `commandBack` on the `TfBrowse` does not guarantee that by itself. So `CloseList` takes the owner window from the dialog's parent before closing it, then calls `activateWindow` and waits with `qWaitForWindowActive`. If the list has no parent, it simply closes. The `QVERIFY` inside a void helper only returns from the helper, so a caller that goes on afterwards will probably need to check whether the test has already failed.

I keep these as opt-in helpers instead of seeding clients in the constructor. The lens tests do not need clients, and extra rows could change what their lists show.

The tests built on this should pin down several things. Choosing Košice should require a pick between the two rows. Closing that list without a choice should leave the form active and editable. Berger should be accepted without a birth number because of his foreign insurance. Any action that shows a file should land in `opened` with the expected local path, and no program should start.